The code that walks our command, menu, tool and button tables uses the name `spec` for the current row everywhere. Because the row types are already called CommandSpec, MenuSpec, ToolSpec and ButtonSpec, the variable reads like the type and blurs, in review and in search, whether a line talks about the table layout or one row of it. We want one plain, uniform name for "the current table row" in the command-line parser, the main form and the drawing child window. Nothing a user sees may change: same options, same checks, same error messages, same menus and buttons.

In the command-line parsing file, FindCommand loops over Commands and returns a pointer to the row whose name matches the first positional argument. CheckRequest then takes that row and checks the request against it. It wants two files when the row has an outputExtension and one otherwise. It wants --json set exactly when the row's json flag is set. It rejects --tolerance when the row's tolerance is ToleranceUse::None and requires it when the row's tolerance is ToleranceUse::Required. It checks that the input is a .dxf or .dis file, and that the output has the row's extension. ParseArguments chains FindCommand, CheckRequest and ReadTolerance. Throughout, the row is called `spec`, and in ParseArguments `spec` is even a pointer to a CommandSpec. The same habit repeats in the main form's CreateCommands, CreateMenus, ApplyTexts and UpdateCommands, and in the child window's CreateToolBar, ConnectButton, ApplyHints and UpdateButtons.

Renaming the types instead would touch every table definition and every user of them. The *Spec suffix does describe what the types are, so the cheaper and more local fix is to rename the loop and parameter variables to `entry` and leave the types alone. Each function keeps its structure, conditions and format strings. Only the identifier changes, so the messages such as "%s takes %d file name(s)", "%s needs --json", "%s takes no --tolerance", "%s needs --tolerance MM" and "the output of %s must be a %s file" come out exactly as before.

The edge case is shadowing or clashing. Before renaming I have to check that none of these functions, and none of the classes they belong to, already has a member or local called `entry`. That matters most in the child window and main form, where a member with that name would change meaning silently. The lambdas in the find_if calls take their argument as `s`, so they stay as they are. The captured copies `command` and `index` keep their names. The member-function-pointer calls through `rule` and `command` must keep working, with only the object expression renamed.

The header declaration of ConnectButton in the TMDIChild class has to be updated too, so its parameter name matches the definition. A mismatch would compile, but it would defeat the point of consistency. I should also grep for any remaining `spec` among the table loops in other files I have not opened yet, so the naming really is uniform.

Since this is a pure rename, the behaviour to hold fixed is the command-line contract. A test should check that an unknown command and a missing command still give their usage errors. Each command with a wrong file count, a wrong --json use, or a missing or extra --tolerance should return UsageError with the same message text. A bad input or output extension should still be rejected. A valid request should fill in command, input, output and inputFormat as before.